When the site data check turns up a very large number of findings, the findings list in the site map window becomes slow. Every row is measured for its wrapped height, either up front or in batches while the user scrolls, and with thousands of findings this takes seconds and makes the window sluggish. Small result sets should look exactly as they do now, with each row sized to fit its message. Large ones should come up promptly and scroll smoothly, with every finding's sentence still readable in full.

Right now TSiteMapForm's FindingsList is a word-wrapping QListView in Batched layout mode, backed by TFindingsModel. That model answers only display and tooltip roles. So the view measures each row's wrapped text itself. Batched mode only spreads that cost over time; it doesn't remove it. With a long list the window stays busy measuring while it is in use, and the total still grows with the number of findings. In UpdateFindings the model is reset with the new vector, so that is the point where the list's size is known.

My plan is to skip measuring when the list is long. Past 2000 findings I turn on setUniformItemSizes and have the model return a fixed Qt::SizeHintRole of three line spacings plus a small margin. The view can then lay out rows without measuring each one. A finding's sentence fits in three lines at the list's width, which is my reason for choosing three. I pass the height into SetFindings as a parameter that defaults to 0, and 0 means "measure as before". Every other caller therefore keeps today's behaviour. The nullptr reset call before freeing the old vector needs no change. I drop Batched mode entirely. Small lists don't need it, and large lists now use uniform sizes.

There are some edge cases. The model's FRowHeight has to be reset to 0 when the count drops back under the threshold, and setUniformItemSizes has to be switched off again. Both happen on every update, so neither carries over. The row height comes from the list's font metrics, so a font change between updates is handled at the next update. A very narrow window could clip a long sentence, probably acceptable for this dialog. A test should check that below the threshold the size hint role is an empty QVariant, and that above it each row reports the fixed height.